The committed Czech forms file is moving from tools/forms/czech-forms.txt to data/czech-forms.txt. The form-index generator's header comment and the banner it writes into its generated output still name the old path. They should name the new location, so readers and anyone regenerating the index are not sent to a path that no longer holds the file.

The generator takes the forms file and the output path from argv and opens the output with QSaveFile. It writes a header saying the output was generated from tools/forms/czech-forms.txt by slovnik-formindex. The file's opening comment names the same path. Neither string affects behaviour, because the real input path comes from the command line. They are documentation, and once the file moves they point at the wrong place. I only need to change the text to data/czech-forms.txt in both spots. The count line and the kFormBytes emission stay as they are.

The actual move lives elsewhere and still needs checking. The build rule that passes FORMS.txt to this tool probably has to point at the new location. make_czech_forms.py may have a default output path that should follow. Any docs that mention tools/forms should be updated too. A committed generated .inc, if there is one, will get the new banner when it is regenerated. For a test, it is enough to build once and confirm the generated file's first line names data/czech-forms.txt and the build still finds its input.